Two places in the code each keep their own table of exact powers of ten and fall back to pow outside it. The tables differ in size, and both exist only for speed. Callers want one shared power-of-ten helper that is quick inside the common range and still gives exactly what pow gives for any exponent, negative ones included.

Right now the IFC export's RoundToSignificantDigits has an 18-entry kPowersOfTen (10^0 to 10^17) with a std::pow fallback past the end. Rounding.cpp builds a 23-entry constexpr array and has a Factor helper that checks both bounds before falling back. These are two copies of the same idea with different limits. The first copy only checks the upper bound, so it depends on e never being negative. Both exist because pow costs more than the rounding itself. I'll pull this into a single pw::PowerOfTen in hsa/port/powers.h and make both call sites use it. That removes the local tables, Factor and the now-unused array include. Keeping the tables local with a shared size would still leave the same bounds logic in two places.

The new helper has to agree with std::pow everywhere, not only inside its table. Negative exponents need the fallback, because 10^-n is not exact as a double, and dividing by a table entry could round differently from pow. The test therefore sweeps n from -30 to 30. That range covers the table, negative exponents and values past the table's top, and checks equality with std::pow(10.0, n) using ==, printing n when a check fails.